The driver's device handle interface does not document everything it can do. It says nothing about the DFU request that clears an error state, nor about the result code for a device held open by another program, both when opening and per request. Callers, including tools that now recover units and report access problems, need these results listed so they can handle them and explain them to users.

This header's top comment lists the DFU requests the handle carries and the result codes a caller can get back. Its open() comment gives 2 for no such interface and 5 for a device that belongs to another user. The bridge layer is gaining clearStatus() and a recovery path to dfuIDLE that sends DFU_CLRSTATUS from dfuERROR. The simulator test cases already check that CLRSTATUS succeeds from dfuERROR and is refused elsewhere. A device tool now reports device access problems. So the handle contract has to name DFU_CLRSTATUS, cited as DFU 1.1 §6.1.3, and the sharing-violation code 32, at open() and among the request results.

This is only a comment change here. The request code constant and the handling of 32 in the transport probably live in other files, and I still need to check that they return exactly 32 for a device another program holds, in both places. A test should pin CLRSTATUS behaviour: success from dfuERROR, a move to dfuIDLE, and a stall (31) anywhere else. If the simulator can model a second holder, a test should also pin open() failing with 32.